The main window's hover-hint, About, web-link, help and minimize tests reach straight into the window's public control fields, such as the scan, delete-all, about and help buttons, the hint label and the lists. That ties every test to how the window stores its widgets, so the window cannot rework how it builds and keeps its controls without also rewriting the tests. The tests should find each control the way a user would see it, by the name it is given, and they should check exactly the same behaviour as before.

Right now the HintsAndAbout tests use members of the window object directly: window->cmdScan, window->cmdDeleteAll, window->cdmAbout, window->lblWebLink, window->lblCmd, window->cmdHelp, window->cmdMinimize, and the list, tab and label members in the "other controls leave the hint alone" loop. So the window has to keep all of these as reachable fields. The window's CreateControls is moving to build each control from a single table entry, a MainControl, which carries the name, place, picture and hint. Once that happens, those fields are no longer something the tests should depend on.

The shared fixture header now has a template, Control<T>, which calls window->findChild<T*> with the control's name from the same table. On top of it sit small accessors named after the old fields: cmdScan(), lblCmd(), listSnaps() and so on. Using these keeps the test text nearly the same. Each window->x becomes x(). Because the names come from the table that also names the widgets, the test and the window cannot drift apart over a typo. I prefer this to making the fixture a friend of frmMain, or keeping public getters on the window. Both of those would still bind the tests to the window's internals. A lookup by object name only relies on what the window already promises, namely that every control is named after its table entry.

This file then needs only mechanical edits. The cases table of control and hint pairs now takes the accessor results. The hint checks read lblCmd()->text(). The loop over listSnaps, tabSnapShots, lblProgress and listDrives keeps its static_casts to QWidget*, because the accessors still return different concrete types and the braced list needs one element type. The mouse clicks on About, the web link, help and minimize switch to the accessors. Anything that is the window itself, such as window.get(), window->pos() and window->isMinimized(), stays as it is.

One edge case matters. If a name does not match, findChild returns a null pointer, and MoveOver or mouseClick would probably crash instead of failing cleanly. The failure messages already print objectName(), and that would also dereference null. I accept this because the names come from one table on both sides. Still, a check that each accessor finds something would be worth having somewhere in the fixture. A second point is that findChild searches all descendants. If two widgets shared a name, the lookup could return the wrong one. The table should keep the names unique, which probably needs a look.

Other test files, such as the snapshot command tests, go through the same conversion, and the fixture's Rows helper already uses listSnaps(). So this file should not be the last place that touches the fields directly. After that, the window's members can be hidden or removed, but whether anything outside the tests still uses them needs checking.

The tests should pin down behaviour that does not change. Hovering over each listed control shows its exact hint text, and hovering over the background at (150, 100) clears it. The lists, the tab strip and the progress label leave the "Help dialog" hint in place. About reports a version matching the three-number pattern and hands two addresses to the shell. The web link adds a third. Help asks for "ShowTopic Help.chm", and minimize minimizes the window.